When a game is played to the end of the song, the player goes straight to name entry or the ranking, with no look at how they played. Please show a statistics screen for the game first: how many presses were good, late or fast, and how far off the timing was on average. Record the game in the song's history. Then continue to the same score screen as today.

Today ChangeSceneFor in the main scene handles a kCommandStopped game whose guide track reached kGuideEndNoticed. It calls scene::BeginSceneChange directly with kSceneNameEntry when Score() beats files::RankingScore(kFifthRecord), and with kSceneRanking otherwise. I want the statistics scene to come in between. It still has to know where to go next, so I'll keep that comparison where it is and pass the result to a BeginGameStatistics entry point. That function remembers the destination, readable through SceneAfterStatistics, and changes to kSceneStatistics. Working the choice out later in the statistics scene would spread the ranking rule over two places. The scene dispatcher also needs a kSceneStatistics case that runs RunStatisticsScene. The scene should also write the history line.

In this test file, the two score-screen tests now expect NextScene to be kSceneStatistics. They move the old expectation, ranking for a low score and the per-score scene in the loop, onto SceneAfterStatistics, so the threshold edge is still covered. The simulated-player helpers need a step to leave the statistics scene with Space before name entry. The whole-game test should check the history line: forty-two goods, a mean of 16 ms and a spread of 0.